The `_build_variable_map` helper counts statement positions by building a fresh Python integer object for each item. That is clumsy and slow for long statement lists. It should walk the list by native index and keep the same mapping from assigned name to statement position.

Right now `_build_variable_map` checks that `items` is exactly a list. It iterates the items by handle and keeps a `py::int_` counter that it rebuilds each pass by adding `py::int_(1)`. For every name in an item's `_assign` it stores the counter as the value in the dict. It also raises a ValueError when an item has both `_ref1` and `_ref2` truthy. The counter arithmetic allocates a Python object per statement for no benefit. I would rather loop over a `size_t` index against `py::len`, fetch each item by subscript, and assign the native index into the dict, letting pybind11 convert it.

Since `require_exact` already guarantees a real list, binding it to `py::list` is sound. The resulting dict values should still be plain Python ints starting at 0. A later item assigning the same name should still overwrite the earlier entry, as before. The error path and its message stay as they are. A test should pin down the indices for several items, including a name assigned twice, and check that the ValueError still fires.